Several test files declare file-local helpers with very generic names: the main window tests' `Title` constant and `StateCase` parameter struct, the file view tests' `Header` and `CodeText` colours, and the field properties tests' `TextBox` helper. Names this broad risk clashing with other declarations when test sources are built together, and they say little about what they hold. The goal is for each such name to say what it is specific to. The tests must check exactly what they check now, with the same expected titles, states and colours, and the same test names and parameter values.

The main window test file declares, in its anonymous namespace, a `constexpr char Title[]` holding "Verimond+ Enterprise Edition +Forms". Five expectations build the expected caption from it by appending " - [New Project]", " - [Kept]" or " - [Order Desk]". The same file also declares a `StateCase` struct with a `Stored` string and a `Maximised` flag. `WindowStateTest` takes it as its parameter type, and the suite is instantiated with the stored values "", "0", "1", "2" and "abc"; only "0" expects a normal window.

The trouble is that these are the most generic names a test could choose. An anonymous namespace gives a name internal linkage, but it does not stop a clash inside one translation unit. If test sources are ever compiled together, or a header pulled in by the fixture brings in something called `Title` or `StateCase`, the result is a redefinition or an ambiguity. The other test files have the same problem with `Header`, `CodeText` and `TextBox`, so the fix has to cover all of them, not only this one. I am inferring the likely source of the clash here. The point is that a name should carry its own context.

I could wrap each test file in its own named namespace. Or, if combined builds turn out to be the real trigger, I could keep these files out of them. Both change the structure of every file, or the build, to protect a handful of identifiers. Renaming each one to say what it is about costs nothing at runtime, keeps the anonymous namespaces as they are, and makes the expectations easier to read. So I rename: the caption constant to a name that says it is the window title, the parameter struct to one that says it describes a stored state, the preview colours to names that say which kind of line they colour, and the line-edit helper to one tied to the field dialog.

What must stay identical is every value. The caption literal keeps its exact text, including the `+` characters. The parameter values and their expected maximised flags stay in the same order. `WindowStateTest` and the `Values` instantiation prefix keep their names, so the generated test IDs do not change and anything that filters on them still matches. In the file view test, the two colours are still read from a default `PreviewColours`, and the error line still uses the context's error colour. The field properties helper still looks up the child `QLineEdit` named "txtControl". The longer struct name pushes the instantiation past the line width, so I rewrap the `Values` list across three lines rather than two without changing its contents.

Every use has to follow the rename. That means the five title comparisons in this file, the base class and the instantiation for the window-state suite, the shown-line table in the file view test, and the several `TextBox` calls in the field properties test. A missed use is not always loud: it either fails to compile or quietly binds to another declaration of the old name. That second case is exactly what I am guarding against, so I will search each file for the old names once the edits are done, and it is probably worth a wider look for other generic file-local names in the tests.

No new test is needed, because behaviour does not change. The check is that the whole test tree still compiles, including any combined build of the test sources, and that each existing test passes with the same names and expectations. The window title comparisons and the five window-state cases in particular should report exactly as they do now.